The headers have drifted from the house style. Some include lists are out of alphabetical order, and trailing comments on neighbouring members no longer line up. Bring them back in line so that reviews and later diffs only show real changes. Behaviour must stay the same.

In this header the standard includes read array, optional, utility, string, vector, so utility sits ahead of string. The comments in FileDialogRequest are also out of line: dialog, filter, defaultExt, initialDir and save put their comments one column to the left of the comment on defaultName, whose brace initializer makes it the longest declaration. The same kind of drift shows in the window header that goes with it. There, optional comes before memory, contourconverter comes before partjournal, and the SpeedButton and OffsetYKey comment blocks use mixed columns.

I only sort the includes and align the comments to the longest member in each block. I don't rename anything, and I don't shorten defaultName's declaration to pull the column back. Nothing can change at runtime. Reordering the includes of a header that is already self-contained should not change how it compiles, but a clean build will confirm that. No new test is needed. The existing suite should pass unchanged.